The scripted test driver cannot tell the game that it went out of sight and came back, the way a browser tab goes to the background and returns. A browser may discard a hidden tab without closing it, so progress-keeping in that state needs to be scriptable and checkable.

The driver's command loop reads words and calls into the Window. It already maps "focusloss" to w.FocusLost(), and there are commands for clicks, keys and the pad. Nothing in it reaches the new InputSink::Hidden notification, which only the web backend raises today, through zb_hidden. Window::Hidden forwards to OnHidden under Guarded. I want a script to drive that path too, so a run can check that the level is kept while the game is hidden and let go again once it is visible.

I'll add two bare commands, "hidden" and "shown", rather than a single command with an argument. That matches the one-word style of "focusloss". Both check words_ok(1, 1) and call w.Hidden(cmd == "hidden"). The header comment that lists commands gets a line for them. On the web, FocusLost comes before Hidden, but the script should not force that order; the writer of the script decides. A test should cover a hidden then shown sequence, and hidden followed by close.